When the access editor is started with connection switches such as -server, -port, -database and -user, and the connection fails or no password is available, the login dialog opens with its own defaults. It does not show what was given on the command line. The same happens with -databaselite: the dialog does not offer the named file. The user has to type everything again, even though only the password was missing. The dialog should come up filled with the started login, so that typing the password is all it takes to connect.

Today DatabaseSettingsDialog only sets itself up by connection type. For a server connection it disables lineEdit_dbName and toolButton_dbName. Nothing in the constructor reads the login the program was started with. So the server address, port and user name fields keep whatever the form starts with, and for SQLite the file field is not filled from the switch. The switches already end up in AppSettings::data()->loginData, with switches taking priority over the stored login. The data exists; the dialog just never uses it.

I'll fill the fields from that login at the end of the constructor, in one helper, fillFromSettings. Doing it inside the dialog, rather than in each place that opens it, means every path that asks for a login gets the same prefill. That includes the failed start and the reconnect paths. The settings object is already the single place where switches and the stored login have been merged, so the dialog doesn't need to parse arguments itself.

The edge cases come from what "not given" looks like. For SQLite I set the file name into lineEdit_dbName and call updateOkForFile so the OK button reflects the file. Then I return early, because the server fields don't apply. For a server login I only overwrite a field when the login has a value. An empty address or user name leaves the form's text alone. A port of 0 means no port was given, so the spin box default stays. A naive copy would put 0 into spinBox_srvPort. I leave the password field for the user to type. That is the point of the dialog appearing in this situation.

The tests go in the access editor's test class. dialogShowsSwitches is data-driven. One row starts with a PostgreSQL login on 127.0.0.1 port 1, where nothing listens, so the dialog is forced up. The other starts with -databaselite pointing at a file in a folder that does not exist. The answerer tells the two apart by whether lineEdit_dbName is enabled. It records either the file name or "address:port user", then cancels. It also checks that exactly one dialog was answered. Any other modal box is closed with closeBox.

passwordIsAllThatIsAsked is the end-to-end case and needs a real PostgreSQL server, so it uses REQUIRE_PG. It opens a project database, takes its login, and starts the editor with every switch except the password. It first asserts the port is not 5432, because otherwise the form's default would make the test pass whether or not the switch was used. PGPASSWORD has to be unset so the connection really needs the typed password. A qScopeGuard restores it afterwards when it had been set, which is why QScopeGuard gets included. In the dialog the test only types the password and clicks test connect. It then clicks OK if that is enabled, and rejects the dialog otherwise, so a failure can't hang the run.

After that I check that the dialog showed the started address, port and user, and that the editor was not cancelled. I also check that it landed in the users mode with its page loaded at least once, and that AppSettings holds the started database name. Together these pin down both halves: what the dialog displays, and that the prefilled values are actually the ones used to connect.